The results window gets very slow when the results file is long. A hand-made file with half a million lines takes about a minute to show. The list is also refilled every time the table changes, even while the window is hidden. There is a second problem: when the same game saves its result more than once, each save adds another line, so one game leaves several lines in the table. The results window should list long tables quickly and fill its list only when someone can see it. Saving a game's result again should replace the line that game added before, so each game leaves one line.

At present, TForm2::setItems stores the lines and calls showItems straight away. showItems clears LBox1 and builds one QListWidgetItem per line, giving each a size hint of 20 pixels in height. For half a million lines that is half a million separate insertions and half a million size-hint calls, and it runs even when the window is closed. I want to insert everything with one addItems call. That leaves no place for a per-item size hint, so I'll keep the 20-pixel row height with a small delegate on LBox1 whose sizeHint returns width 0 and height 20. I'd rather use a delegate than set a uniform-size flag on the view, because the delegate keeps exactly the row height the list had before.

To put off work while the window is hidden, I'll add an m_listed flag. setItems clears the flag and only fills the list if the window is visible. showItems returns early if the list already shows m_items. A showEvent override calls showItems before the base handler, so a hidden window fills its list once, on being shown. A window that is shown again without new items does not rebuild the list. If the controls haven't been built yet, showItems still returns without doing anything, as it does now.

For the duplicate lines, SaveScores takes an optional QString pointer, gameLine, and passes it on to MergeScoreFile. On input it holds the line this game added at its last merge, and on return the line it added now. The default of nullptr keeps existing callers working. I'll also keep a ScoreFileSeen member holding the file as this window last read or wrote it. LoadScores and SaveScores both pass it to the file routines, which probably use it to avoid redoing work on an unchanged file. The callers in the main window still need checking so that each game keeps its own gameLine.

Tests should pin down the following. Merging replaces every copy of the game's previous line. Only an exact text match counts as the game's line. A line equal to another game's line is not added, and gameLine ends up empty. A result that falls out of the top is left out and not added. A long hand-made table keeps every line, only the first of equal ones, except the lowest one.